The main window still reaches the draw database and the stored settings through process-wide accessors, even though it is built with a window registry. Everything it shows or does should come from the database and settings of the registry it was handed: the draw table, the line list, the title, opening, saving and moving between draws. Today a window cannot run against its own database or settings, for example in a test or alongside a second registry, without sharing and changing the global ones. This matters for isolating tests and for keeping each window's data predictable.

Right now MainWindow holds an m_registry but ignores it for data. It calls the free function drawModel() everywhere the draw database is touched. That covers building DrawLineModel and DrawTableModel and opening the file in LoadFirstDatabase. It also covers the trailing-bytes and 32767-limit warnings, saving in closeEvent, and the empty-buffer check in FillFromListView, which reloads only when nothing is changed. The remaining uses are reading the file name in Form_Activate, reading a draw and its numbers, the end-of-file test in cmdNext_Click, and going back to record 1. The window title comes from readSetting(keys::DataBaseName). So whatever registry the window is given, it works on one shared model and one shared settings store.

The fix is to route each of these through the registry: m_registry->model() for the draw database and m_registry->settings().read(...) for the title. I considered keeping drawModel() and having it forward to some default registry. That would leave the hidden dependency in place, and a window built with a private registry would still open and save the global file. Passing the model through the registry the window already owns is cheaper and matches how StatisticWindow already takes its registry. StatisticWindow and DataBaseWindow need the same treatment. StatisticWindow builds m_session from the model, connects to drawRemoved and modelReset, and shows the count. DataBaseWindow saves and closes the model before switching databases and reads and writes the web-link setting. DrawEntryPanel has no registry of its own, so it goes through m_w.registry(). StatisticWindow's print date should also come from m_registry->now() rather than QDate::currentDate(), so a test can fix the date on the report.

Ordering matters in MainWindow. buildWidgets and buildLowerPanel hand the model to DrawLineModel and DrawTableModel when they are built. LoadFirstDatabase later opens the file on what must be the same object. The constructor probably assigns m_registry before those build functions run, but I need to check that. A null registry at that point would crash, and a registry swapped in later would leave the views on a different model than the one opened and saved.

StatisticWindow falls back to a new WindowRegistry(this) when given none. After this change, such a window sees that registry's fresh, empty model rather than the database MainWindow opened. That is right for tests. Production code must therefore pass the shared registry, and I should confirm every caller does. The same applies to the dialogs DrawEntryPanel reaches through m_w. offerDatabaseReload takes the model as an argument, so it only needs the registry's model passed in. The signal connections must target the registry's model too, or the row editor and draw list would miss removals on the model actually being edited.

What stays the same: the order of the checks in LoadFirstDatabase, the warning texts, the save-on-close behaviour with event->ignore() on failure, and the record-number arithmetic. Only where the model and the setting come from changes. Any remaining uses of drawModel() or readSetting in other files should be found and converted, or left on purpose, before the global accessors can be retired.

A test should build MainWindow with a registry whose model points at a temporary database. It should check that the table and line list show that file's rows, that the title uses the registry's DataBaseName, and that closing saves to that file while the global model stays untouched. A StatisticWindow built on the same registry should rebuild its list when a draw is removed there. With a fixed clock in the registry, the ball placement report should carry that date.